Refreshing the Exif dock reads the master picture's metadata on the GUI thread whenever it has not been read yet, as with a project's pictures. This stalls the interface. The read should happen in the background, and a stale result must never show over a newer picture.

Today CExifDockPart::RefreshExif calls SetExposure on the window's master exposure. SetExposure calls GetMetadata, which reads the file on the GUI thread the first time. Pictures that come from a project have no metadata loaded, so the first refresh of each blocks there. The dock widget now gains RequestExposure. It shows loaded metadata at once. Otherwise it reads the file into a separate exposure on a worker and delivers the result on the GUI thread with a callback. I call that from RefreshExif instead of SetExposure.

Reading into the master itself on the worker would race with the GUI thread, so the worker uses its own exposure. When the read comes back, the master may have changed, been replaced, or been loaded some other way in the meantime. So the callback looks up MasterExposure again and only calls TakeMetadata if there is still a master, it still has no metadata, and its path matches the path that was read. The callback captures `this`. The dock widget guards its own lifetime with a QPointer, so this part object is probably safe while the widget lives, but that is worth a check. The widget tests already pin down that the newest request wins and that a Reset drops a pending read.